In-process window tests each make their own parent window for the controls they test, and one test still drives keys with single presses and releases instead of whole chords. The tests should share one ready, visible host window. Key input should go through the same playback path as mouse input, so timing and modifier handling stay consistent.

The header declares SendKey, one press or release through the system queue that returns at once. The only caller I know of is the ColorEditWindow KeysFromTheSystemInputQueue test. It sends H and I as press/release pairs, then holds Shift around Left, then pumps for 300 ms. PlayInput with Chord steps already does this in one call with its own wait. So I will rewrite that test as three chords played with a 300 ms wait. After that, SendKey needs no public declaration. Its definition moves up beside KeyInput, since other helpers in that file probably still use it. I still need to check whether any other test calls it.

I also want a single top-level host window for in-process window tests. It is shown, 700 by 400 pixels, built on first use by a function-local static, and kept until the process ends. A static avoids registering the class twice and keeps the window alive across tests. A test should check that the edit test still expects "hi" with the selection from 1 to 2. The test files that use these helpers need the system_input header included, and the syntax test needs its include paths adjusted.